When a page has an unclosed object start tag, for example a page cut off inside a block or stray start tags after the last block, the scanner still reads the rest of the text as markup to find an end tag that cannot be there. We want that case caught cheaply, so such pages stay fast.

Right now the object scan calls BlockEnd for every open object start tag. When no matching end tag exists, that call works through the rest of the page as markup before it returns npos, and that walk is wasted. I can avoid it by searching once from the end of the text for the last case-insensitive "</object". If that last occurrence comes before the open tag's end, there is no end tag ahead, and I skip BlockEnd. The result can be cached in the scanner. I need a case-lowering backward search for this. The existing FindLowered only searches forward, and running it over the whole page would cost as much as the walk I am trying to skip.

The backward search reuses the SSE2 NeedlePrefixes candidate mask. It goes through 16 starting places per chunk, taking the highest candidate bit first. A 16-byte chunk only reads 18 bytes, and since the needle is at least three bytes long, those bytes stay inside the text. A scalar loop handles whatever is left near the start. The edge cases are texts shorter than the needle and matches that straddle chunk boundaries. The test should build texts from needle pieces, case variants and a high byte, cover the Lengths sizes, and compare the result against rfind on a lowered copy.